On a high-density screen, with two device pixels for each logical pixel, the input screen's form controls end up in the wrong places. The view area reports twice as many pixels, and the form is laid out against those counts. Controls should stand at the same logical positions as on a plain screen, so that the form looks identical whatever the display density.

The form placement probably takes its sizes straight from the screen metrics, ClientWidth and ViewHeight. On a screen with a ratio of 2, these metrics are in device pixels. The form's unit-to-pixel mapping then works from a window twice as large as it really is, so controls drift or stretch. The existing zoom test fixes the title at 100 and 200 percent zoom, but it never changes the device pixel ratio. The fix is to divide the view-area metrics by the kit's font-scale ratio before laying out the form in OnResize. That way the layout works in logical pixels, and zoom keeps its own separate factor. I prefer this to scaling each control's geometry afterwards: one conversion at the entry point keeps the zoom arithmetic unchanged. Rounding matters at odd device sizes, so I should check how the division truncates.

The test sets the kit's font scale to a ratio paired with kPlainZoomPercent, and multiplies the client width and view height by the same ratio. It resizes and reads the title control's geometry. It should pin two things. First, the geometry at ratio 2 equals the geometry at ratio 1. Second, at ratio 1 the title sits at (30, 8, 204, 19). Without the second check, the first comparison could pass with both answers wrong.